Two kinds of bilevel page misbehave. First, a 1-bit palette page whose palette is white then black (a bilevel page stored inverted) is treated like any non-ramp gray palette: it becomes 8-bit gray. When the page is CCITT-compressed, that cannot be written back. Such pages should come back 1-bit min-is-white in their own compression. Any other 1-bit gray palette on a CCITT page should be refused up front, leaving the file untouched. Second, writing an uncompressed fill-order-2 page corrupts the in-memory pixels, so writing the same image again gives wrong output.

On the palette side, `PageLevels` keeps a palette only when it is exactly the ramp. For 1 bit the ramp is entry 0 black and entry 1 white. Every other gray palette turns the page into 8-bit min-is-black with the levels it showed. For a white-then-black palette that is wasteful. For a CCITT page it is worse, because the CCITT coders only store bilevel data, so the 8-bit page cannot go back in its own compression. `RefusalOf` currently accepts any gray palette, so such a page is read, cleared, and only fails late.

A white-then-black palette is just min-is-white spelled as a palette. The stored bits already mean what min-is-white means. So in `PageLevels` I add a branch for 1-bit maps that show black and white: it sets `image.Photometric` to `PHOTOMETRIC_MINISWHITE` and leaves the bit depth at 1. Black-then-white never reaches this branch, because the ramp test catches it first. The check goes in a small helper, `ShowsBlackAndWhite`, next to `ColourMapOf` and declared in the header, because the refusal needs it too. The palette is already known to be gray, so it compares only the red high bytes of the two entries, accepting 0 and 255 in either order. Any other 1-bit gray palette on a CCITT compression (RLE, RLEW, Fax3, Fax4) is refused in `RefusalOf`, with the message "a CCITT page whose palette is not black and white". I refuse rather than convert because the file cannot be rewritten in its compression. Refusing before reading means the file is left byte-for-byte as it was. Non-CCITT 1-bit gray palettes that are not black and white still go to 8-bit as before. The comments at the top of the reader and on `PageLevels` need to describe the new case.

The second problem is in the writer. `BytesToEncode` and `EncodeStripsInTurn` hand the record's own pixel buffer to libtiff unless there is a predictor or the page is inverted. libtiff 4.5 also changes the buffer in another case: an uncompressed strip in fill order 2 has its bits reversed in place. After one write, the record's pixels are bit-reversed. A second write from the same record then produces garbage.

The narrowest fix is to widen the test that decides whether a copy is needed. I rename `EncodesWithPredictor` to `ChangesBytesGiven`. It still returns true for a predictor, and now also for compression none with a fill order other than MSB2LSB. It reads those fields with `TIFFGetFieldDefaulted`, so unset tags count as the defaults. Copying every strip always would also work, but it would give up the uncopied fast path for the common case. The header comments, and the comment on `WriteStrip`, need to name the new condition. Both call sites switch to the new name.

Edge cases: fill order 2 with a real compression leaves the buffer alone as far as I rely on, so it stays uncopied. Tiled and partial-width blocks already go through `StoreBlock`, because that path requires `source.shape.width == 0` to hand the bytes over directly. Inverted pages already copy.

For tests, I loop over CCITT codings with a white-then-black palette and check that each comes back 1-bit, same compression, min-is-white, and with the expected cleared levels. With a dark entry of 0x7000 on two codings, the expected result is exit code 1, the refusal message, and unchanged file bytes. For the writer, I build an uncompressed 8-bit min-is-black page in fill order LSB2MSB, with five rows a strip and with the rows value 0. I read it and write it twice, checking after each round that the record's pixels still equal the original and that libtiff reads back the same pixels.